Asking the history store for the flights of a past range gets slower the older the range is. A query for one day long ago reads through every flight recorded since that day, not just that day's flights. This matters now because the Statistics window and playback browse old days. I want range queries to cost about as much as the flights they return, with exactly the same results as today: every flight seen in the range, including one that began before it. Existing stores must be upgraded when they are opened, and pruning must keep working.

At present the flights table has an index `flights_by_last_seen` on (last_seen, first_seen), and `flights()` filters with `last_seen >= ?1 AND first_seen <= ?2`. Only the lower bound on last_seen narrows the index range. For an old day that range runs from the day's start to the newest row, so SQLite walks nearly the whole table and then throws most of it away on first_seen. Pruning orders by last_seen on the same index.

I want to index by start time instead, on (first_seen, last_seen), so that a range query scans a closed interval of first_seen. The upper bound is simple: first_seen ≤ until. The lower bound is the hard part. A flight still seen in the range may have begun well before it, and nothing in a single row says how far back to look. The bound I can state is the longest flight ever stored. Anything seen at or after `since` began no earlier than `since` minus that length. So I keep a small `meta` table with a `longest_flight_ms` row. `writeRows` works out the longest flight in each batch and upserts it with `max(value, excluded.value)`, so the value only grows. The query reads that value and filters on `first_seen BETWEEN ?6 AND ?2 AND last_seen >= ?1`. The other option is to scan last_seen and cap it from above, but a flight can keep its last_seen long after the range ends, so that gives no upper bound. A fixed maximum flight length would be a guess that loses flights.

Several edge cases need care. A row whose lastSeenMs is below its firstSeenMs must not wrap around, so I subtract `min(lastSeen, firstSeen)`. I skip the meta write when the batch's longest flight is zero. When no meta row exists the value stays `kHistoryForever`, and the earliest bound falls to 0, which is the old full scan. That covers stores written before this version only until their first batch stores the row, which then holds only lengths written since, and keeps results correct until then. When the longest flight exceeds `sinceMs` the bound also clamps to 0 rather than underflowing. Reading meta costs one extra lookup per query, which is cheap.

Existing stores need the new index and table. Today the schema script runs only when `appId != kApplicationId`, so an existing store would never get them. Every statement in it is `IF NOT EXISTS`, so I can run it on every open. Pruning should move to the new index as well: `first_seen < ?1 AND last_seen < ?1 ORDER BY first_seen`. The first_seen term adds nothing logically for a flight that starts no later than it ends, but it lets the delete range over the index.

While I'm in this code I'll fold `track` and `positions` into one `positionsWhere` helper. They differ only in the SQL and in an optional address, so I bind since and until as ?1 and ?2 and the address as ?3 only when one is given. Their queries keep the same filters and ordering.

A test should cover these cases. A flight that began long before a queried range and lasts into it is still returned. A flight that ended before the range is not. After several batches, the meta value holds the maximum length seen. A store with no meta row returns the same flights as before. Opening a store created earlier adds the index and the meta table. Pruning removes exactly the flights whose last_seen is before the cutoff. Track and positions return the same rows in the same order as they did before the helper was introduced.